The halvik-sim simulator always comes up answering at 9600 baud with no parity and one stop bit. The only way to change that is to write its communication block over the link, and that link has to be reached at 9600 first. A test or a user who wants the simulated device on another line, such as 19200 with even parity, has no way to start it that way. I want a command-line option that sets the baud rate and framing at startup. It should use the framing names the tools already use (n2, o1, e1, n1), and the usage text should describe it.

Today main parses --com, --slave, --fault, --learn-ms, --learn, --turnaround and --no-pacing, configures the driver, and hands it to CSimServer. The usage text says the simulator answers only at the baud rate and parity of its communication block, 9600 with no parity unless changed. Nothing on the command line reaches that block, so the line always starts at the default. The need is a startup path into the block that the server already honours, not a separate line setting in the server.

I'll add a "--line BAUD,FRAMING" option and write the value straight into communication block A through driver.SetRegisters at 0x0090. The three registers are the baud rate's high word, its low word, and the parity choice. This seems better than adding a baud or parity setter on CSimServer. The block is the single place the server reads line settings from, and writing to it means a later change over Modbus still behaves as it does now. The register order and the 0..3 parity encoding (n2, o1, e1, n1) are my reading of the block layout. I should check both against the driver's defaults so I don't invert the words.

Parsing goes in a small ParseLine next to ParseMs. It splits at the first comma and reads the baud with the existing ParseInt, with bounds of 300 and 4000000. It then matches the rest exactly against the four framing names, and the index is the parity choice. Anything else is rejected: a missing comma, an empty framing, upper-case "E1", trailing text, or an out-of-range baud. It sets ok to false, which probably leads to the existing usage-error path. Because of the 300 minimum, a lineBaud of zero can mean "not given", so the registers are written only when lineBaud > 0. When the option is absent, the driver's defaults stay as they are.

The usage text needs the new option in the synopsis and a line describing it, including the 9600,n1 default. Other things still need a look. One is whether SetRegisters accepts this range before the server starts. Another is whether the server works out its pacing from the block's baud rate. Then --line with --no-pacing or a high baud behaves sensibly.

Tests should pin down three things. First, --line 19200,e1 makes the simulator answer at 19200 with even parity and ignore 9600 n1 requests. Second, omitting the option keeps 9600 n1. Third, malformed values fail with a usage error: "19200", "19200,x1", "200,n1" and "19200,n1x". A baud above 65535 is worth checking too, to make sure the high word is carried.